The scripted test server only sends fixed text. An IMAP client tags every command, so a server reply needs to echo that tag. Without this, tests cannot drive the real IMAP4 object through login, LIST and SEARCH against a fake server. Replies should be able to carry the tag of the client's most recent line.

Right now ScriptedServer::Run sends each step's `send` text unchanged. It then reads the socket until `pending` holds a full line and throws that line away. IMAP completion responses have to begin with the tag the client used, such as "a1 OK". A fixed script can only match that if it guesses the client's tag scheme, and that would tie the tests to the client's internals. My plan is to keep the first word of each line the server consumes. I will take it up to the first space or to the newline, whichever comes first. Then every "{tag}" in the next reply gets that word.

The tag starts out empty, so a "{tag}" in the first step becomes nothing. The placeholder search must resume after the inserted text. That way a tag that itself contains the placeholder cannot loop forever. The header comment on Step::send has to describe the placeholder. The Imap4Object test scripts are probably the first users, with several "{tag} OK" lines. A test should confirm that multi-line replies with one tag at the end get through.